The single-layer coil checks currently live in the circuits test, next to filter sections and oscillating circuits. They cover the page-checked inductances, Wheeler's inch cases, the close-wound variants and three "no answer" faults. Coils have their own inductors test, which already holds similar fault rows, so coil behaviour is split across two suites and is easy to miss or duplicate. I want every coil check to live with the inductor tests, keeping the same cases and tolerances, and the circuits test to cover only circuits. The coverage of the coil formulas must not shrink.

The circuits test class has two data-driven coil slots. The first, coil, feeds SingleLayerInductance a turn count, a mean diameter passed as the former with zero wire, and a length. It checks the result to six digits, or to 0.015 for Wheeler's inch cases. It then round-trips through SingleLayerTurns, SingleLayerFormerDiameter and SingleLayerLength. The second, turnToTurnCoil, derives a length from CloseWoundLength, checks the inductance, round-trips turns, wire and former, and verifies TurnsFit on the coil's own length. In addition, noAnswer carries three coil rows: turns with no diameter, turns for a negative L, and a wire too thick for a tiny L. None of this is about circuits. It is the only reason this file includes the coils header.

The inductors test already has a coils_data table built from Fault and Row entries. It already has CloseWoundWireDiameter and SingleLayerInductance fault rows, so that is where these cases belong. I will move them there rather than keep a second coil suite alive. Converting the slots into loops over tuples that feed Row keeps that table's style. Writing new QTest slots in the inductors class would be the other option, but it would mean two idioms for one subject.

I am changing one thing while I move them. The old coil rows hid the wire inside the diameter: 11 mm as former with zero wire, 20 mm, 25.4 mm. In the new rows I split each one into Dк plus Dп: 10 + 1, 19 + 1, 24.4 + 1. The mean diameter stays the same, so the expected microhenries do not change. The round trips now exercise a non-zero wire term, which the old rows never did for the free-length formulas. Wheeler's 1.5 % tolerance stays, and the six-digit rows get an explicit 5e-6.

I need to handle the round trips. The inductors side calls SingleLayerRoundTrips and CloseWoundRoundTrips. I still need to check whether those helpers exist in that file or have to be written. If I write them, they must cover the same inverses as before, and the old note still applies. It says J = 0.001·D²·W²/L − 0.46·D loses a digit to the subtraction at short coils, and long double has to spare it. So the length inverse needs the same RoundTrip-level tolerance and long double arithmetic.

TurnsFit returns a bool and takes a double length, so I keep the explicit cast of CloseWoundLength and wrap the result in Real. That way it sits in the table as a Row expected to equal 1, under its own name suffix "fits its own length". The turn counts become ints in the tuples. SingleLayerInductance and the other functions probably accept those by promotion, and I should confirm that the overloads resolve cleanly. Using structured bindings over a braced list of tuples needs the tuple header.

In the circuits file I drop the coils include, the four slot declarations, all four slot bodies and the three noAnswer rows. The filter-section and wave tests stay as they are. The three faults go to the inductors table unchanged in their argument values and expected error kinds: DivisionByZero, NegativeRoot and NegativeRoot. The test should pin down the same facts as before. Each listed coil must reach its microhenries within its tolerance, and every inverse must recover its input. A close-wound coil must always fit its own length. Each degenerate input must report its specific error kind and not a number. Afterward, both suites should build, and the row count for coils should match what the two places covered together.